Reading a cask catalogue file from disk, bounded by the size limit and parsed into entries, can only happen inside the loader today, where it is private to its cache path. Tests and other callers that hold a catalogue file on disk cannot load it the same way. Make this file reading available as public API, with the same behaviour: empty result when the file can't be read.

Right now `lireCache` sits in the anonymous namespace. It calls `Plateforme::lireFichierBorne` with `tailleMax` and, if bytes come back, hands them to `analyser`. Otherwise it returns an empty list. `charger` uses it twice. Once is the freshness check, which applies only when the cache's age is non-negative and below `fraicheurSecondes * 1000` milliseconds. The other is the fallback once the network path gives nothing. Nothing in the helper is tied to the cache. It takes any path, so keeping it private just forces anyone with a catalogue file to copy the bound-and-parse logic.

I'll move it out of the anonymous namespace and put it next to `analyser`, renamed `lireFichier` with a `chemin` parameter, because "cache" no longer describes what it reads. The body stays the same. Both call sites in `charger` switch to the new name, including the one inside the `QtConcurrent::run` lambda. The header gets a declaration with a comment saying the read is bounded by `tailleMax` and the result is empty on failure. A test should pin down three things: a valid JSON array of objects on disk gives its casks, a missing or unreadable path gives an empty list, and a file over `tailleMax` gives an empty list, probably through `lireFichierBorne` returning nothing.